The shell has no command for device comments. Users cannot edit the comment of the device under the cursor, and they cannot show or hide a comments panel from the View menu. Both should be ordinary commands that are enabled and checked like the other toggles, and that reach a handler.

CommandHandlers is the abstract interface that every shell command is dispatched to. It already has a toggle for each dock (data list, cross reference, status bar) and edit actions such as undo and redo. It has nothing for comments, so the command table cannot route a "Comment..." entry or a "Device comments" view toggle anywhere. I am adding two pure virtuals to the interface: toggleDeviceComments next to the other toggles, and editComment next to undo and redo. Keeping them as separate methods, rather than folding comments into showDialog or a generic toggle, follows the one-method-per-command shape that the rest of the interface uses. Because the methods are pure, every implementer must now override them. CMainFrame forwards both to a new comment-commands helper. The test's RecordingHandlers also needs overrides, or it will not compile.

The command table needs rows for CmdComment, gated by the editing state, and for CmdDeviceComments, checked from deviceCommentsVisible in ShellState. ShellState probably has to gain that field. The existing dispatch test should pin down that each of the two new command IDs reaches its own handler.